Several benchmark and test sources have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. The task is to bring them in line with the formatter's output, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this benchmark file, PduBuilder::Short fits its whole body on one long line, writing the high octet and then the low octet through Octet. In Decode, the "allocs/pdu" counter is built with the benchmark::Counter call broken after its opening parenthesis. Neither is how the formatter would lay the code out, going by its output elsewhere. The same counter shape shows up in the trace-line, encode and framing benchmarks. The test files also have over-long signatures, loops and an unaligned byte initializer. I'll run the formatter over all of them rather than hand-edit, so every file matches its output exactly.

Short becomes a braced multi-line body. The Counter call moves onto its own continuation line after the assignment, with its arguments aligned. The shift by 8, the casts, kAvgIterations and the allocation-count subtraction must come through untouched. No test needs to change. What matters is that the benchmarks still compile and report the same counters, and that the formatter leaves the files unchanged on a second run.